In the view-current window, a find box holding only spaces shows every entry, yet the window acts as if a find were active: Clear All stays disabled and a count is shown. Spaces alone should count as no find at all. Clear All should stay usable and no count should appear. The tests should also pin this down, and the wide-entry check should use an entry longer than the 1000-character display cut, so that horizontal scrolling is proved to reach the shown part.

Today `frmShowCurrent::findEdited` enables `cmdClearAll_` only when the raw find text is empty, and `showCount` clears the count label only when `txtFind_` is empty. The model, though, splits the text into words with `EntryTable::findWords`. A string of spaces probably yields no words, so the model lists everything while the form still treats the list as partial. The form's rule and the model's rule disagree. The form should ask the model whether its current find shows everything, through `findsAll`, rather than re-derive that from the text. Trimming in the form would be a second copy of the word-splitting rule that could drift. The enable call also has to move after `model_->setFind`, so that it reads the new state.

For the tests, I change the existing "close control after Clear All" row so the find box first holds two spaces, via the `finding` helper, which probably types the text before running the action. Clear All must still work there and leave the log as "-". In the find-rows test I add a three-space row that expects the full listing and an empty count, just as the empty string does.

The wide-entry test uses a 300-character entry, which is under the 1000-character cut seen in the "NEEDLE" row (`tail.left(1000) + u'…'`). So it never checks scrolling on a cut entry. I raise it to 1300 characters. I also compare the scroll range against the advance of `wide.left(1000)`, because the full 1300-character width would never be reached once the entry is cut. The model drops `addItems` and routes both the append path and `setFind` through one refind. Whether any test still calls `addItems` needs a look.